The ROM decoder test hard-codes the tape format's numbers: the short and medium pulse bytes, the pulses per byte, and where the first name byte sits in a block. If the format's figures are corrected, the test silently stops matching the decoder. Its numbers should follow the format's single definition, so test and decoder cannot drift apart.

At present the test's short_pulse and medium_pulse are the literals 94 and 132, pulses_per_byte is 20, and name_byte_in_block is 15. The decoder, the block reader and the plot bands are all moving onto one shared format header that holds the pulse windows, byte composition, countdown length and header field offsets. Only this test would still carry its own copies. The decoder side even asserts that name_first_byte is 15, so the values must agree. I derive each constant from the same source. Pulse bytes are the window centres via pulse_window_centre. Pulses per byte is rom_byte_pulses. The name position is rom_countdown_bytes plus one plus rom_header_name_byte, still counted from 1.

I deliberately use the window centres, not the window edges. A synthesized pulse then sits well inside its class, and tightening a window does not break the test spuriously. The constants stay constexpr, so if the helper were not usable in a constant expression the build would fail rather than the test misbehaving. The existing assertions stay as they are. They should still pin down that the synthesized header decodes to the name "GAME" at the derived byte position.